The bench reports only one fingerprint time. It says nothing about the tail, or about how fingerprinting behaves when the machine is under load. I want a p95 fingerprint figure and a p95 figure with one core kept busy, in both the text and the JSON output. Then a slow tail or contention can't hide behind a good single number.

Right now BenchFigures::toJson emits fingerprint_ms and fingerprint_load_ms, each as null when the optional is missing. The text print shows the fingerprint time and the template load. One figure can't show variance, and it can't show what happens when another process is competing for CPU, which is the realistic case. I'm adding two optional figures, fingerprintP95Ms and fingerprintBusyP95Ms. They follow the same null-when-absent pattern and are rounded like the others. In print they go on one "p95 / one core busy" line under the template load, printed only when both exist, so the text stays tidy when either is missing. The measurement itself, a repeated run plus a busy-core load, still needs wiring in the bench runner, and that code is elsewhere.

RunGivesEveryFigure should require both new keys in the --json output to be doubles greater than zero. That catches the case where the keys are added but never measured and quietly come out as null.